The file dialog filter conversion only handles a single description|patterns pair. A filter with several pairs, such as one per file type now that more package kinds are supported, turns into one garbled Qt filter. Each pair should become its own entry in the dialog.

Today Dialogs::qtFilter splits the filter at the first '|' only. Everything after it is treated as one pattern list, with ';' turned into spaces. A filter like "Word|*.docx|Excel|*.xlsx" therefore gives a description "Word" and patterns "*.docx|Excel|*.xlsx", so the dialog shows one broken entry. The input format alternates descriptions and patterns with '|', while Qt wants each filter as "Description (patterns)" and uses ";;" between filters. The fix is to split the whole string on '|' and walk it in pairs. Each pair gets the existing rule: if the description already ends in "(patterns)", keep it as it is, otherwise append the patterns in brackets. The converted pairs are then joined with ";;".

Edge cases. A string with no '|' still comes back unchanged. An odd trailing part with no patterns is dropped, because the loop requires i + 1 < parts.size(). A test should cover several pairs, a pair whose description already names its patterns, ';'-separated patterns, and a plain filter with no '|'.